The server test fixtures each create a scratch directory with make_temp_dir and delete it themselves in TearDown by shelling out to rm -rf. Cleanup is duplicated across suites, can be skipped or left half done, and depends on a shell. Every suite should get its scratch space from one shared helper that owns the directory and removes it reliably when the test ends.

In this verify suite, replicate() calls make_temp_dir for every replication and checks that the result is not empty. remove() runs rm -rf through system() unless KEEP is set, and TearDown calls remove(). The other server suites have the same hand-written teardown, so I am moving all of them to a shared TempDir held as a fixture member, tmp_{"bf-server"}, which cleans up when it is destroyed.

This suite does not fit the simple pattern, because a case damages its own replica and then replicates again. A single SetUp directory would not work. Instead each replication makes a fresh subdirectory, tmp_.path() + "/run" + N, from a runs_ counter, using mkdir with mode 0700 and asserting that it succeeds. remove() can then call std::filesystem::remove_all on that run directory, with no shell and no quoting. Dropping the KEEP escape hatch here matches the other suites. Whether TempDir itself still honours KEEP needs a look. The tests should still pass with each run isolated, and no scratch directories should be left behind.